The settings page offers no way to tip or support the developer, even though the app already has a tip store service that starts at launch. Add a settings entry that opens the tip jar sheet, so users who want to support development can do it from within the app.

Right now makeSettingsPage lays out the connection controls and then the cache settings, and nothing on the page touches the tip store. TipStoreService only has start(), which listens for the store's transactions at launch, so there is nothing to open. I'm adding a virtual makeSupportSheet(QWidget *parent) to the service, giving FakeTipStore a null-returning version, and dropping UnavailableTipStore. I'm passing the service into MainWindowScreens::Services as an optional tips pointer rather than making it required, so the entry only appears when a store exists.

The button sits after the connection row. Its click handler builds the sheet with the page's window as parent, sets WA_DeleteOnClose and calls open() so it is window-modal and cleans itself up. The fake returns nullptr, so tests must not click the entry unless the fake returns a real dialog. A test should check that "supportEntry" exists when tips is set and is absent when it is null. It should also check that clicking produces a "supportSheet" child.